Today the console app keeps the session's samples and preset stores only in memory until the report is written. A crash or kill mid-session loses everything. I want each sample and each preset store to go to a journal on disk as it happens. If journalling fails, the operator must see it in the app's error box, but the running experiment must not stall or abort.

RunConsole builds a World from the label, tone, pointer, stimulus, clock, regional and report parts, then runs FormCreate inside a try block. After that it hands an ExperimentEvents to the window. Nothing in World can persist a sample or a preset store as it happens, so World gains a SampleJournal reference. The console binds it to a FileJournal. I construct the journal from JournalFolder(), FileJournal::SystemNow() and ::getpid(), which needs unistd.h, plus a failure callback.

The callback writes to std::cerr at once. It does not show the error box directly. It queues ErrorBoxText(message) onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box appears only after the current event or start-up finishes. A modal dialog opened inside a key handler would re-enter the event loop mid-event. I call journal.Open() only after FormCreate succeeds, so a start-up that fails leaves no journal behind.

Every other place that builds a World must change too. Benchmarks and unit fixtures get a NullJournal, and the key-down fixture gets a FakeJournal writing to the shared log. The key-down test should pin down that backspace's "Journal store 1" comes after Label53 and before the beeps.